On iPad, screen readers never speak the descriptions the practice page gives its controls. This affects the question number, the expression and answer rows, the result mark, both answer boxes, and the 出題 and 判定 buttons. The page sets them with aria-description, but WebKit, the engine under every iPad browser, does not expose that attribute. A pupil using VoiceOver on an iPad hears only the bare names, with none of the explanation of what each control is for. Each control should have its description read on WebKit as well, with nothing else on the page changing.

Right now the markup writer puts the descriptions straight onto the elements. It sets an aria-description attribute on label2 (the 第１問 question number), the shiki row, the kotae row (next to its aria-label), label3 (with role img), both answer boxes in answerBox, and both buttons in button. That is fine for engines that expose aria-description. WebKit does not, and every iPad browser runs on WebKit, so VoiceOver there gets no description at all.

The attribute that works everywhere is aria-describedby. It points at another element whose text becomes the description. So every described control needs an element of its own that holds the text, with an id the control can name. The id needs to be stable and unique. I'll derive it from the control's own id plus a "-description" suffix. That means elements::id(control) for controls and elements::rowId(row) for the two rows. Label1 has no description and stays aria-hidden, so it needs nothing.

I want one small class, Descriptions, in charge of this. Its describe(element, id, text) call adds a span with the text to a container it keeps and sets aria-describedby on the element. Its texts() call hands back that container as a single div flagged hidden. After window() has added everything else, it appends that div to the form. Gathering the spans in one place keeps them out of the visible layout. A hidden element is also still valid as an aria-describedby target: the text is computed from the referenced node even when it is hidden. And because the div is hidden, nothing reads or focuses those spans directly, so no stray text turns up in the reading order. The other option is to scatter visually-hidden spans next to each control, using something like the "spoken" class the announcer has. That would put them into the screen reader's linear navigation, and each description would be read twice.

answerBox and button each gain a Descriptions& parameter, because they build their elements themselves and the id is known there. For the labels and rows, window() now keeps the element in a local variable, describes it, then adds it to the form. It can no longer chain .set("aria-description", ...) inside form.add. The order does not matter for label2: the text "第１問" can be set before, during or after the describe call. Either works, since describe only touches the attribute, but I'll chain .text inside the call so it reads as one step. Button's chain shrinks to type, style and text. Command1 still gets autofocus and Command2 still gets hidden after the function returns, as before.

Some edge cases. Command2 and both answer boxes start out hidden, but their description spans live in the separate hidden div, so showing the controls later needs no change to the descriptions. The script shows and hides controls by their own ids, which I don't touch. The description ids must not collide with any id the script looks up. The "-description" suffix should keep them apart, but the script's id lookups are still worth a quick check. The aria-label on kotae and on the answer boxes stays, so names and descriptions stay separate.

A test should render window() and check these things. No aria-description remains anywhere in the output. Every formerly described element carries aria-describedby equal to its id plus "-description". An element with that id exists inside a hidden container and holds exactly the expected text from names. The container comes after the announcer. Label1 carries no aria-describedby.